On 8-bit frame buffers, the compute forms of the image filters write every result texel straight into the 8-bit texture through image stores. That per-texel store is a costly part of those passes and eats into what the compute path is meant to save. I want the 8-bit passes (the pointwise filters, the adaptive threshold and both blur directions) to fill their output texture more cheaply. The results must stay exactly equal to the fragment programs, including how values at and beside the halfway points between 8-bit levels round. The 16-bit targets and the learning pass should work as they do now.

Right now `apply` binds the output texture to image unit 0 in its own format. The adaptive threshold fills `rowSums` first, then binds the target as R8 and dispatches. Every other kind binds `internalFormat` and dispatches with a group width of `pointwiseGroup`. A single wide barrier over fetch, image access, texture update, framebuffer and pixel buffer follows. So every 8-bit pass pays for per-texel stores into an R8 image, and the hardware does the float-to-byte conversion.

My plan is to have these passes write into a shader storage buffer and copy that buffer into the texture in one `glTexSubImage2D` from a pixel unpack buffer. I add a small classification for that. Learn, and any pass whose target is GL_R16, keep storing to the image, since 16-bit stores are not the concern and Learn's output is probably not a plain 8-bit frame. BlurH and BlurV write one float per texel and let the upload convert it to R8. Everything else packs four bytes into each 32-bit word. I considered keeping the image path and only widening each invocation's run, but that still stores through the R8 format. Writing floats for everything would avoid shader-side rounding but quadruple the buffer for the pointwise kinds. Packing bytes means the shaders now round to 8 bits themselves, so that rounding has to reproduce what an 8-bit render target does exactly.

For the buffer layout, each packed row is padded to whole words, so the stride is (width + 3) / 4 words. For floats the stride is the width. I pass it to the program as a `stride` uniform and bind the buffer at storage binding 0. The buffer is kept across frames and reallocated only when its byte size changes. I count each allocation so a test can check reuse. `resultStride` is set on every call, so two sizes with the same byte count still get the right stride.

The dispatch shapes change with the layout. For packed pointwise passes, each invocation handles a run of `pointRun` texels, a multiple of four, inside 8×8 groups. For the adaptive threshold, each invocation handles one word of four texels across `adaptiveRun` rows. The blurs keep their shapes. Shaders must guard the right edge where the width is not a multiple of 4 or 16. Those shader sources are separate and still need the matching edits.

The upload needs care. Before it I issue a barrier for pixel buffer and texture update reads, because the copy reads what the dispatch wrote. I set unpack alignment to 4 and the row length to the stride in texels: words times four for bytes, words for floats. I restore both pixel-store values afterwards so other uploads are unaffected, and I unbind the unpack buffer, the texture and the storage binding. In the adaptive path I also unbind `rowSums` from image unit 0 before sampling it, since nothing is stored there anymore. The image path keeps the wide barrier, the header gains the enum, the helpers and the buffer fields, and the destructor frees the buffer.

Testing should compare compute against fragment output bit for bit where rounding is fragile. For amplify, that means float inputs a few ulps on either side of every level and halfway point, at several gains. For luminance through flip, it means random colours plus every grey at an odd size, so row padding and partial runs are exercised. A further check is that repeated frames at one size do not reallocate.